Right now CreateWindowExA turns down every real parent. A WS_CHILD window or an owned top-level window fails with ERROR_NOT_SUPPORTED, so applications cannot build dialogs with controls or popups owned by a main window. A visible top-level window is also never activated when it is created.

What is wanted:
- Child windows, whose hMenu gives the control id.
- Owned top-level windows, whose owner is the root of the window named as parent.
- Activation of a visible top-level window once it is created.
- A cascade on destroy that takes down the window's children and its owned windows.

Parents that are message-only, or that belong to another process, are still refused.

At the moment CreateWindowExA rejects any hWndParent other than NULL or HWND_MESSAGE. It does check with IsWindow whether the handle names a window, so a real window gives ERROR_NOT_SUPPORTED and anything else gives ERROR_INVALID_WINDOW_HANDLE. Every non-message-only window gets a runtime root to publish in. A visible window is only invalidated for painting. DestroyWindow kills timers, sends WM_DESTROY and WM_NCDESTROY, and then Finish clears the window out of the object table, paint, timers and queue. Nothing in this file records a parent, an owner or an active window, so the desktop model and activation need to be brought in.

For the parent check I look the handle up with pal::FindWindowObject, not just IsWindow. A handle that IsWindow accepts but that has no local window object belongs to another process, and that stays ERROR_NOT_SUPPORTED. A local message-only parent is refused with the same error. Otherwise the window is a child when WS_CHILD is set, and an owned window when it is not. An owned window's owner is the top-level window of the window named, so I ask pal::Desktop::Get().Root(hWndParent) for it rather than using hWndParent directly. That way naming a child as the parent still gives an owner that is top-level.

A child does not need its own runtime root publication, because the top-level ancestor is what gets published. So the root lookup, together with its ERROR_PATH_NOT_FOUND failure, is skipped for children. The hMenu of a child becomes params.id. Every non-message-only window is registered in the desktop model with its parent (children only) and its owner. Finish and EndUiThread both take it out of the model again, so the thread teardown path needs the same Remove call. The UiThread also gains an input source, and TranslateMessage moves out to the input code. That belongs to the same desktop work.

I only activate on creation for a visible top-level window that is neither minimized nor disabled. Children are never activated, and message-only windows get neither painting nor activation. I keep activation as a separate pal::Activate call made after WM_CREATE succeeds, instead of sending activation messages during the creation sequence. That keeps the WM_NCCREATE/WM_CREATE order that the tests already pin down, and I state the deviation in the comment.

Destruction follows Windows ordering. First the window leaves activation, and its owned windows are destroyed before WM_DESTROY. After WM_DESTROY and before WM_NCDESTROY its children are destroyed, which recurses. A child that belongs to another thread stays alive. That goes into the deviations document and is not worked around here. I take the lists from the model before each loop, and each nested DestroyWindow removes its own entry, so iterating over a copied list should be fine. I still need to check that OwnedBy and Children return copies and not references into the model.

The existing "child of a window" failure case no longer fails, so that test becomes "child of a message-only window" and still expects ERROR_NOT_SUPPORTED. The new tests should cover several things:
- A child is created with its control id and its parent.
- An owned window's owner resolves to the root.
- A visible top-level window becomes active, and a WS_MINIMIZE, WS_DISABLED or invisible one does not.
- The destroy order: owned windows before the owner's WM_DESTROY, children between WM_DESTROY and WM_NCDESTROY.
- A child creation succeeds even when no runtime root is set.